The program only knows its question banks by test number, so each build carries one series. It cannot hold banks of several kinds, such as GRE Verbal and GRE Math. GRE Verbal test 3 still has to be read from the source tree in the tests because no build carries it. We want one program to carry every bank it ships, of every kind. It should be able to say which kind-and-number tests it has. It should load whichever one the user picks. An error for a missing bank should name that test properly, so that a test chooser can offer them all.

Today a bank is found only by its number. bankPath builds ":/bank/testN.json", testCarried checks that the number is at least 1 and that the resource exists, and heldBank keeps a single parsed bank keyed by heldTest alone. loadbank reads the bank for m.testnumber. Nothing here knows about test kinds, so two kinds that share a number would collide, both in the resource name and in the single-slot cache. The "missing" error can only say "test N". Any list of available tests would have to be guessed rather than read from what the program carries.

I will key everything by kind and number. Resources move under a directory per kind, named with the same sectionOption string that testkinds.h already provides. The path then becomes ":/bank/<kind>/testN.json", and the resource list in src/CMakeLists.txt has to match. heldBank gets a heldKind next to heldTest. heldKind starts at -1, so no real kind matches an empty cache, and the cache hit needs both kind and number to match. I keep the single-bank cache rather than a map, because holding only the bank in use is the documented point. Any caller that still holds a bank keeps it through its shared_ptr anyway. If the kind is valid, the missing-bank message uses testTitle, so it names the test as users see it. For an invalid kind the message falls back to "test N". testCarried also rejects invalid kinds before it touches the file system.

A chooser needs the list of carried tests, so I add carriedTests. It walks the resource directory of each kind, keeps only names that match "testN.json", sorts the numbers, and drops anything below 1. The loop runs over kinds 0 to 4, which has to agree with the kinds testkinds.h defines. Ordering is by kind first and then by number. Another approach would be to probe testCarried for numbers counting up from 1 until one is missing, but listing the directory also finds banks with gaps in their numbering and reads nothing it doesn't need.

Callers change with the new signatures. loadbank reads m.testkind, so SharedRecord must have that field set before it loads. ScreenSet passes config_.testkind to bankContent and to savedTestPath, and the header comments move from "this build" to "the program" and its kinds. The test helper bankOf can drop its source-tree fallback for test 3 and simply ask for bankContent(3, test), now that GRE Verbal 3 is shipped like the others.

Tests should pin down the following. Loading a record with kind 3 and number 1 fills the tables and shares the parsed strings. Each kind-and-number pair gets its own bank: GRE Verbal 1, 2 and 3 each fill from their own bank. A math bank of kind 2, test 1, is loaded alongside them. Verbal test 4 is missing and fills nothing. A valid kind the program has no bank of, such as GMAT Verbal 1, also fills nothing. It would also be worth checking that carriedTests lists the shipped banks in order and that testCarried agrees with it.